Drawing a study device's lines is written out twice, once in the study chart drawing and once in the chat form's study view. Each copy assigns the device's single colour, builds the titles, dashes damage curves, dash-dots starting profiles and labels the inrush point. The dashed blue fault-current line with its label is likewise drawn separately by the study overlay and the check overlay. The copies can drift apart, and the chat form and the chart should not come to draw the same device differently. I want each of these drawn from one place, with no visible change on either chart.

Today drawStudy walks each device's curves itself. It picks the device's own colour if it has one. It creates a TLineSeries with a title from studyCurveTitle, hides its marks, styles it with styleStudyCurve and fills it with points labelled by studyPointLabel. It then adds the series to the chart and takes the colour the first line received for the rest of the device's lines. TChatForm::showStudy repeats the same colour and style steps around AddEquipmentCurve, which takes the points and a point label. Only the way a series comes into being differs between the two: a standalone TLineSeries handed to chart.AddSeries in one, a TCoordinationChart equipment curve in the other. The three helpers were public only so both copies could share pieces.

I'll fold the whole per-device loop into one function, drawDeviceLines. The caller passes a callback that returns an empty series for a given title. The function then applies colour, role styling and points. The styling step needs a dynamic_cast to TLineSeries, because the chat chart's series is only known to be a TChartSeries. The title rule, the marker-caption point label and the role styling then become private to this file, renamed styleByRole. The header comment describes the combined behaviour. AddEquipmentCurve loses its points and pointLabel parameters, because points now always go in afterwards. The alternative is to keep the three small helpers public and let each caller keep its own loop. That is what exists now, and the colour-carrying rule is exactly the part that gets duplicated.

The ordering changes in drawStudy, and I need to check it. The series now joins the chart before its colour is set and before its points are added, where before both happened first. When the device has no colour, the colour read back after the first series still comes from the chart's palette assignment, as before. When it has one, setting it after AddSeries should override whatever the chart assigns. This is worth confirming. The drawn record needs each curve's role, but the callback only sees a title. I'll count calls with an index into curves, which relies on drawDeviceLines calling start once per curve, in order. The axis extents, meaning lowestCurrent with positive currents only and highestTime with marker curves excluded, move into a separate pass over the same curves, and so does showStudy's highest.

The fault-current lines get the same treatment. The study overlay draws the dashed line at the pixel for current times factor. It flips the label to the left of the line when it would run past plot.right, and stacks labels by text height. The check overlay always puts the label to the right at plot.top + 2, and it selects the legend font inside the loop. A shared drawFaultCurrentLine in the overlay code will take a keepInside flag so each caller keeps its own behaviour. The check overlay can select the font once before its loop, since nothing in the loop changes it. kFaultLineColor then belongs with the shared function, and this file no longer needs it.

The flag keeps things as they are rather than unifying the label placement. Making the check overlay flip its labels too would be a visible change, and this work is meant to alter nothing on screen.

Tests should pin several things. All lines of a device share one colour, either the given hex or the first line's palette colour. The first line is titled with the bare label and later ones add their caption, unless the caption is empty. Damage curves are dashed and a multi-point marker is dash-dotted. A marker's points carry its caption, and other points carry none. The drawn list pairs each series with the right device id and role. For the overlays, a label near the right edge flips left in the study overlay but not in the check overlay.